Committing an edited asset is slow to answer when the asset is large. Before the tool gets its reply, the commit deletes the whole old installed copy and the edit folder it took over, file by file. The reply should come as soon as the commit is recorded. The old copies should still leave their names right away, with their files removed after the tool has its answer, or at the next start.

Today CommitTaken calls RemoveFolderTree(oldInstalled) once the new folder is in place. After a successful commit, CommitEdit calls RemoveFolderTree(taken). Both deletions run inside the request, before the daemon's Commit handler sends its message, so the tool waits through a full recursive delete. DiscardFolder already shows a better pattern. It renames the folder to a fresh staging name beside it (same parent, so no cross-folder rename), which frees the name and leaves only a staging folder that recovery will not take in. Then it removes that folder. I want to split those two steps. I'll pull the rename into RenameToStaging, which returns the new name or "" with errno set. Then I'll add DiscardLater, which renames now and pushes the staging path onto a mutex-guarded list. A public AssetStore::RemoveDiscarded swaps the list out under the lock and deletes each folder outside it. The daemon registers it with request.AfterReply. A background thread would also work, but running after the reply is simpler and needs no new lifetime handling, and a start presumably already clears leftover staging folders.

Edge cases: if the rename fails with ENOENT there is nothing to do. On any other failure, DiscardLater removes the folder at once, as DiscardFolder does. The rename has to happen before the call returns, so the old name is free straight away. In the tests, right after CommitEdit, one entry should remain under editing (the staging folder). Once RemoveDiscarded runs, editing should be empty. Existing tests that check folder contents must call RemoveDiscarded first.